The packer's header hardcodes the ROM header size as 128 and the memory card file size as 8 + 1048576 bytes. These numbers duplicate what the console defines. They should come from the console's shared architecture definitions, so the packer cannot drift from what the loaders accept.

Right now this header declares HeaderBytes as the literal 128 and MemoryCardBytes as 8 plus 1048576. The 8 is the signature length and 1048576 is the card's data size in bytes. BuildRom and BlankMemoryCard depend on these values, and the console loader keeps its own copies of the same facts. If any one copy changes, the packer would produce files the loader rejects. The console-side architecture header already holds these facts, so I include it and define HeaderBytes as P32::RomLimits::HeaderBytes. I express the card size as P32::FileSignature::Bytes plus P32::MemoryMap::MemoryCardWords times 4. That mirrors how P32Console derives MemoryCardFileSize, rather than copying a precomputed byte count.

The exported names stay the same, so callers are unaffected. The packer source also moves its BIOS and cartridge limits and its signature strings to the shared constants. A test should check that both constants keep their old values. A blank memory card should still be 8 + 1048576 bytes and start with the memory card signature.